Importing an Access file that holds linked tables, whether linked to another Access file or through ODBC, goes wrong today. The import lists them among the file's tables and tries to read them as if their rows were stored there. A linked table should instead be left out of a whole-file import, and the summary should say what it is linked to. Asking for one by name should fail with a clear message that points to where its rows actually live. Any warnings about what a table loses on import should reach the user.

Right now `tableNames()` returns every entry in `tables_`. `table()` looks the name up, first exactly and then ignoring ASCII case, throws an ImportError listing the known tables when there is no match, throws again if the entry has an `unreadable` reason, and otherwise builds an AccessTable. Nothing here knows about links. A linked table therefore shows up in the default list, and the reader then looks in this file for rows that are not in it. The Access reader is learning the MSysObjects types for Access-linked and ODBC-linked tables, and I expect it to fill in a `linkedTo` target and a per-table `warnings` list on AccessTableInfo. The per-table `unreadable` refusal appears to give way to warnings about columns that are left out, but I still need to check that in the reader.

I'll pull the lookup out into a `find()` that returns the AccessTableInfo. Both `table()` and a new `warnings(name)` can then use it, so the exact-then-case-insensitive rule lives in one place. `tableNames()` will skip linked entries, and a separate `linkedTables()` will return name/target pairs so the caller can note them in the summary instead of dropping them silently. The "no table of this name" message should list only real tables, so it should build from `tableNames()` and not from the raw list. When a linked table is asked for explicitly, `find()` still matches it, but `table()` refuses it with a message naming the target and telling the user to import that one instead.

In the caller, `openSources` collects notes only when no tables were named. It reports "the file holds only linked tables" when the list comes back empty but notes exist, and it prints each warning to stderr as soon as the table opens. Tests should cover the following: a linked fixture's tables listed without its links; an explicit request for a linked table giving the linked-to error; case-insensitive lookup still working; and a column of an unknown type being left out with a warning rather than failing the table.